The window switcher falls short on X11 in three ways. Picking a window that sits on another virtual desktop does nothing under openbox and only marks it urgent under i3, so the user is not taken to it. Windows that have no name of their own show the window manager's made-up "Unnamed Window", always in English, instead of something useful. And after asking a window to close, there is no way to tell whether its program is still responding or has hung. The switcher should go to the right desktop, show better titles, and be able to tell a hung program from a slow one.

Today `activate` fetches the server time and the current active window, then sends a `_NET_ACTIVE_WINDOW` request as a pager would. It never looks at desktops. Under EWMH a manager may refuse to raise a window that is not on the shown desktop: openbox ignores the request and i3 only marks the window urgent. A real pager switches desktops first, so I will do the same. I ask for the window's `_NET_WM_DESKTOP` and the root's `_NET_CURRENT_DESKTOP` together and then collect both replies. If the two differ, I send a `_NET_CURRENT_DESKTOP` root message with the same timestamp before the activation. I skip the switch when either value is missing, when they match, or when the window is sticky (0xFFFFFFFF, which I add to `X11ClientState` as `allDesktops`).

The rest of the code also needs to know about desktops, so `X11ClientState` gains an optional `desktop` field. `requestState` fetches `_NET_WM_DESKTOP` alongside the other properties, and `isRecordedProperty` includes it so that moving a window invalidates the snapshot. I also keep the shown desktop in an atomic `qint64`, with -1 for a manager that has no desktops. That lets `currentDesktop()` answer from any thread without taking the lock. It is read once in the constructor, after the event handler is registered so that no change is missed. After that it is re-read whenever the root's `_NET_CURRENT_DESKTOP` changes. Such a change also counts as a list change, because it changes which windows are visible just as much as a new client list does.

The title problem comes from `readTitle`, which takes the first present of visible name, `_NET_WM_NAME` and `WM_NAME`. The visible name only adds value when it decorates a real name, as in "bash (2)". When the window has no non-empty name of its own, the manager invents one. So I still collect all three replies, as the code already does so that none is left pending. I then prefer the visible name only when one of the other two is non-empty, and otherwise fall back to `_NET_WM_NAME`, then `WM_NAME`. The header comment has to say this, and callers will probably fall back to the application name when nothing comes back.

For hangs, `_NET_WM_PING` is the standard tool. `close` will ping after its request. `ping` first checks `WM_PROTOCOLS` for `_NET_WM_PING` and returns false without it. Otherwise it records a start time in a map under `m_lock`, where a new ping replaces the old one, and sends the client message to the window. The client answers to the root window, so I must select substructure changes there. One subtlety matters here: a connection has only one event mask per window, and setting it replaces the old one. I therefore keep property changes in the root mask alongside substructure, and set it only once. The same constraint applies to client windows. Structure changes that the window server code needs have to be selected together with property changes in `requestFacts`, because a separate selection would overwrite that mask. `onEvent` handles a matching client message on the root in `onPong`, marks that window as answered, and stops there. `pingState` reports none, waiting (with the elapsed time) or answered.

I will also add a `TimingTrace` mark just before the activation is sent, which will help measure switch latency.

Tests should cover several things. Title selection: a visible name alone gives `_NET_WM_NAME`/`WM_NAME` or nothing, and a visible name over a real name wins. A window on another desktop causes a desktop switch before activation, while a sticky window or one on the current desktop does not. A change of the shown desktop updates `currentDesktop()` and counts as a list change. A window without ping support returns false. A ping that is answered moves from waiting to answered, while an unanswered one keeps waiting with a growing duration.